The command-line tool reads every input picture inside its own process with no limit on time or memory. A damaged or hostile file can therefore hang or crash a whole batch, or exhaust the machine. Each file's reading should be contained and bounded, with the limits settable by users. There should also be a way to read in-process when debugging.

Today the CLI's main prints the version if asked, then goes straight to installing the cancel handler and gathering inputs. Whatever a decoder does with a malformed file happens inside the batch process. The options struct now carries readSeconds (default 20), maxMemoryMiB (0 meaning half the machine's memory) and inProcess, parsed from --read-time-limit, --max-memory and --read-in-process. Main has to hand these to the codec layer once, before any file is read. I'll build a ContainedReading, enable it unless inProcess is set, and copy the CPU seconds and the memory limit converted from MiB to bytes by shifting left 20. Then I pass it to setContainedReading before installCancelHandler and gatherInputs. The GUI does the same with the defaults.

Configuring once, globally, is better than threading limits through every read call, because previews and references all go through the same reader. Setting it after the version check keeps --version cheap. I'm assuming setContainedReading treats a memoryBytes of 0 as the machine-dependent default; that still needs checking. Tests should cover the reader child crashing, hanging or flooding, and show that each failure comes back as a reason for that file.